Previewing a file whose copy's path would run past the path limit does nothing visible today: no player starts and no message appears. The user should be told the path is too long. Separately, a long player command line should reach the player intact, and only lines past Windows' 32,767-character limit should be refused.

The preview path makes a copy beside the file and launches the player on it. When the copy's name overflows the fixed path buffer (kPathSize), the preview currently fails silently. I want a message box whose text contains "長すぎる", and no attempt to start the player. For command lines, start_program_watched probably copies the line into a buffer smaller than what CreateProcess accepts, so long lines get truncated or rejected early. I'd rather size the buffer from the line itself and refuse only when the line plus its terminator exceeds 32,767, which is Windows' own bound, than pick some other fixed cap.

The test builds a path in the temp directory padded with 'x' so that adding the copy's suffix goes past kPathSize. It checks that a third box appears with that text and that g_player_line stays empty. Then it tries lines of 600, 32766 and 32767 characters. The first two must start and the last must return null. Because the last successful start is the 32766-character one, the recorded g_player_line must end up exactly 32766 long, which shows the line arrives whole rather than truncated. The started handles need closing.